The simulated instrument only makes the steady-state signal channel follow the optics. It tracks monochromator wavelengths and slits, but the simulated counting cards and the counter board do not see the sample through that same path. A closed shutter does not cut off the sample's light anywhere. Steady-state channels and decays should follow one light path: wavelengths, slits and shutter. A closed shutter should leave only dark counts.

Right now SimEmission::CountRate takes four plain doubles, the two wavelengths and the two slit widths. It scales each slit by ReferenceSlitNm, clamps negative slits to zero, and multiplies the two Gaussian bands by PeakCps on top of DarkCps. Anything that is absent, such as a missing monochromator or one without slits, has to be turned into a default value by each caller. The signal source does this itself with the peak wavelengths and the reference slit. Nothing represents the shutter. So the counting cards and the counter board have no shared notion of "the path" to query, and there is nowhere for a closed shutter to block the light.

I'll introduce a light-path value with optional wavelengths and slits plus a shutter flag. Transmission will resolve the defaults in one place and return 0 when the shutter is closed. CountRate of a path is then DarkCps plus PeakCps times Transmission, and the old four-double overload forwards to it with the shutter open, so existing callers keep working. Tests should pin down these cases: an empty path gives 1, a wavelength off the absorption peak gives Band(500, 350, 60), missing slits mean the reference bandpass, wide slits scale the rate, and a closed shutter gives 0. The signal source builder and the TDC surroundings then need to supply the held path.